Every test case that runs against the scripted serial line repeats the same setup and teardown. Each one creates a prompter and a scripted line, installs the transport, sets the device name, and opens the port. Afterwards it closes the port, uninstalls the transport, checks the prompts and frees everything. The copies have already started to differ. This request-handling test should share one common setup and teardown with the other suites, so they cannot drift apart.

Right now TestLinkRequests owns a unique_ptr to a ScriptedPrompter and one to a ScriptedLine. In init() it makes both, calls installSerialTransport with the line, sets portLine().device to "scripted", and checks OPEN_PORT(). In cleanup() it calls CLOSE_PORT() without checking first, uninstalls the transport, runs prompter->verifyAllShown(), and resets both pointers. The drive-scan, auto-tune and link-settings suites do nearly the same steps. Some guard the close with PORT_OPEN and some don't, and the tuning ones go through openTuningLine. So the lifecycle belongs in one shared testing::ScriptedLineCase base, with beginCase(), openLine() and endCase().

I'll inherit from it privately next to QObject, keeping QObject first for moc. The test keeps using `line` and `prompter` exactly as before, now as base members. init() calls beginCase(), sets the registers for kRegister5004 and 0x0321 before openLine(), and keeps the watchdog, family and echo settings after that. The registers have to be set before the open, as they are today. cleanup() becomes just endCase(). Because the settings suite and the tuning suites close the port only if PORT_OPEN, endCase() should close only if PORT_OPEN, and it still needs to verify the prompts so nothing missing goes unnoticed. The include moves to ScriptedLineCase.h, and EventLogTexts.h is brought in for the shared loggedTexts helper. The existing request tests, run unchanged, are what check this refactor.